The command-line dialog tests are spread over two test cases and two file-local helpers, one that builds the labels and one that runs the dialog with an action. That is more machinery than two small tests need. Only the first test confirms that its dialog callback actually ran, and only for one starting text. I want one table-driven test. For every way of closing the dialog it should check the title, the button texts, the starting text and the focus. It should also confirm the dialog appeared, then check which text comes back.

Today the file has an anonymous namespace with Labels(), which builds a CUILabels holding "Abbrechen" for cancel and "Program command line" for mnucommandline. It also has RunWith(), which queues a zero-delay QTimer::singleShot that finds the active modal DialogCommandLine, asserts it exists, applies the caller's action and then calls RunCommandLineDialog. ShowsItsLabelsAndFocusesTheTextBox uses RunWith once, with "-x" as the current text. It checks the window title, the OK and "Abbrechen" button texts, the line edit text, the focus widget and the object name of the line edit, and uses a checked flag to prove the callback ran. OnlyOkKeepsTheEditedText runs a named table of six rows through RunWith with "previous" as the current text and compares the returned string.

The weakness is that only the first test has that flag. In the table test, if the callback ever failed to run or bailed out on the ASSERT_TRUE, only the result comparison would be left to catch it. The label and focus checks run for a single cancel path and nowhere else. Splitting the work this way costs two helpers and a second test without adding coverage.

I plan to fold everything into OnlyOkKeepsTheEditedText. The labels get built inline once at the top. Each loop iteration sets its own zero-delay timer, and that callback does several things. It casts the active modal widget, asserts it, sets a local shown flag, and checks the title "Program command line", "OK", "Abbrechen", the starting text "previous" and that focus is on txtCommandLine. Then it types the row's text and runs the row's finishing action. After RunCommandLineDialog("previous", labels) returns, I compare the result and expect shown to be true. That way every close path, whether OK, Enter, cancel, close() or Escape, shows the dialog in the same state. I considered keeping RunWith and only adding a flag to it, but with one caller left, an inline loop body is clearer than a helper.

The Return and Escape rows each built a QKeyEvent by hand. A small local lambda that sends a key press with no modifiers to a widget removes that repetition. The row lambdas capture it by reference, which is fine because the rows array lives in the same scope. The timer callback captures row and shown by reference too. That also holds, because RunCommandLineDialog runs the dialog to completion before the loop moves on.

Some things get dropped. The name column goes, and the failure message becomes the typed text. Three rows type "edited", though, so a failure among the cancel, close and Escape rows will not say which one broke. I accept that given how short the table is. The "-x" starting text is gone, since every row starts from "previous". The findChild lookup by the "txtCommandLine" object name is also no longer checked. If anything locates that edit by name, that check probably belongs somewhere else, and it still needs a look.

The test should pin down several things. OK returns the typed text exactly, including the leading and trailing spaces and the quotes in " -level 2 \"a b\" ". OK with an empty box returns an empty string rather than the old one. Enter in the text box behaves like OK. Cancel, closing the window and Escape each return "previous" even after the text has been edited. And in every row the dialog really came up with the right labels and focus.